Printing text to the caller is slow because every character goes through the single-character send path, with a block-end and hot-key check after each one. Long screens of text pay that cost byte by byte on both the caller's line and the local screen. I want whole texts handed to the line and the console in runs. What reaches the wire and the screen must not change: the same bytes, the same UTF-8 translation of PC characters, the same telnet 0xFF doubling, the same cursor tracking, and blocks that end exactly where they do now.

Today WriteText loops over the string and calls DoorSendChar, then DoorBlockEnd, for each byte. Between hot-key looks and block boundaries nothing depends on the individual character, so the work can be done a run at a time. On the line side I want a call, LineSendText(text, len, fullAt), that queues characters from a text and stops after the character that brings the queue to fullAt bytes. It returns how many characters it took, and it always takes at least one, the way a single send into a full block would. SendText can then send a run, check whether the block is full or a hot-key look is due, and carry on. LineText passes SIZE_MAX when it only needs everything queued. I don't cut the text at a byte count up front, because the wire size differs from the character count. A PC character becomes two or three bytes for a UTF-8 caller, and 0xFF becomes two bytes on telnet. So the limit has to be counted in wire bytes, and the cut has to fall on a character.

The edge cases the test has to pin down follow from that. A text that fits is taken whole. A text that runs past the block stops at the character that fills it, and one that exactly fills the rest is taken whole. A block that is already full still takes one character. A multi-byte UTF-8 character that crosses the boundary is taken complete, not split, and the call stops after it. Plain ASCII on a UTF-8 line counts one byte each. On telnet a doubled 0xFF can be the thing that fills the block. Bytes such as 0xCD go through a telnet line unchanged.

Each case opens a socket line in the right form and UTF-8 mode and queues the prefix one byte at a time with LineSend. It then checks the returned count and LineQueued, flushes, and compares what the peer reads against the bytes the one-at-a-time path would give. It also checks that nothing extra follows. The console gets its own equivalent test against ConsoleWriteText.